When a demo run's guest writes faster than its writes reach the gateway, the shared-memory ring fills, the disks pause, and a differential sync carries the backlog. Today nothing says so. The summary reports a long write-to-gateway lag with no reason beside it, and the progress lines show a growing wait with no explanation, so a healthy but overloaded run looks like a fault. The demo should notice each time the ring fills, say so while running, and explain the long lag in the summary.

The sync history reads vmx's log line by line. It knows the handshake and the LI state changes, and it maps a PAUSE_MEM_CAP pause to "a differential sync after the ring filled" as the sync that carried writes. It keeps no record of the fills themselves. The filter logs several things around a fill: a "starting stats collection" line, one "could not copy io to shm" warning per write that found no room, the "SHM took N to fill." statistics line, and then the pause. Counting the warnings would overcount, because several writes can miss within a single fill. Counting pauses would miss fills that land while a disk is already paused. The "took ... to fill." line comes once per fill, so I key on it and record its log timestamp in a ring_fills_ list. The list is only appended to when the stamp parses (log_stamp_seconds returns a non-negative value), and on_log_line returns right after, since that line is about nothing else.

The rest builds on that count. The summary gets a ring_fills field and a wrapped paragraph below the lag row, saying how many times the ring filled and how many writes the after-fill sync carried. To look that up I share the sync's description as a constant, so the text used for the lookup and the text produced for the sync cannot drift apart. The run loop prints a line on the first fill and a shorter "again" line on later ones. It does not print them while the run is stopping.

The test should feed a realistic sequence: two stats-start lines, two copy-failure warnings within one fill, a MEM_CAP pause, and two "took ... to fill" lines. It should then assert that there are exactly two fills and that their times equal the stamps of those two lines. That pins down that warnings, stats starts and pauses are not counted.